On the totals screen, the "２次集計へ" (to second-order totals) button is always disabled, so estimators cannot reach the second-order table at all. The button should be usable once the first-order tables are shown, so the second-order totals can be opened, edited and saved from this screen.

Today the totals form builds ComSyukei2 and disables it straight away, with no click handler. The screen test that shows the first-order tables on five part tabs expects it to be disabled. I am wiring the button to switch into a second-order panel, a Syukei2Picture hidden by default. Entering it hides the tab strip and ComTogoEnd and relabels the button "１次集計へ". Pressing it again saves the table and goes back to the first-order grid.

Closing the screen must now save the second-order table too. A failed save asks whether to close without it, and an open editor keeps the focus. Because the button no longer starts disabled, the existing expectation has to flip to enabled, while ComSyukeyALLinsatu stays disabled. A separate test file probably covers the second-order panel itself: entering, moving through the grid, saving, and layout at both display sizes.